After the runtime handles large bodies and decodes many records from them, the process keeps its high memory footprint long after the work ends. The worker threads' malloc arenas hold on to freed pages, and the pool never hands them back while it sits idle. Once the worker pool has done some work and then stays completely idle for a short while, the freed heap memory should go back to the system. This should happen once per idle period, never while any task is still running, and never again until new work arrives. Tests also need a way to observe how many times this has happened.

Right now an idle worker in `WorkerPool::run` increments `idle_` and blocks on `cv_` until `wakeups_` is positive. `reserve_waker()` moves a thread from `idle_` to `searching_` and asks for a notify. Nothing in that loop gives memory back. On glibc each pool thread ends up with its own arena. What a large body and its decoded records freed stays mapped in those arenas, so resident memory stays at its peak even when the pool does nothing. `malloc_trim(0)` releases the free pages of every arena, so one call is enough, no matter which thread makes it. I wrap it in a small `trim_heap()` that does nothing when not on glibc.

The question is who calls it and when. Trimming after every task costs too much, and it would run while other workers are busy, which I want to avoid. A separate timer thread adds a thread just for this. Letting each worker trim on its own wait timeout would trim once per thread for what is really one idle period. So I let the last thread that goes idle do the watching. In `watch_idle`, a thread acts only when `idle_ == count_` and `worked_` is set. It records `idle_since_` and, if no one is watching yet, takes `watching_`. It then does `wait_until` on `idle_since_ + kIdleTrimDelay`, using the same `wakeups_ > 0` predicate as the plain wait. `worked_` is set when a task is taken and cleared when a trim happens. That gives at most one trim per idle period, and no trim at all when no work came since the last one.

Several races need care. If a post reserves the watcher while it waits, the predicate returns true. I return kWoken, and the caller treats it like any woken thread: it takes the wakeup and searches. If the pool becomes busy again (`idle_ != count_` at the timeout), the watcher gives up the role and goes back to the ordinary wait. The next thread that makes the pool fully idle starts a new watch. If work comes and goes during the wait, a thread that goes idle later finds `watching_` set. It only moves `idle_since_` forward and sleeps. When the watcher times out, it sees `now` is still before the new deadline and waits again. I chose that over waking the watcher from the other thread.

While it trims, the watcher decrements `idle_` and releases `mu_`. A post that arrives then wakes a different sleeping thread, or waits for a running one. The trimming thread never takes a reservation it cannot serve. After the trim I retake the lock, count it in `trims_`, and return kTrimmed. The caller then goes back to the top of the loop, because a task may have been queued during the trim. A pool with one thread works the same way, because the trimmer rechecks `q_` before it sleeps again.

Outside the pool I need `kIdleTrimDelay` and an `idle_trim_count()` declaration. These probably belong in `runtime.h` next to `worker_count()`, which I still need to check. I also need `trims()` on the pool, read under `mu_`, and the include of `malloc.h`.

The tests should check several things. With no work since the last trim, the count does not move. After a round of tasks that allocate, the count rises by exactly one, and stays there for several more delays within the same idle period. A second round gives a second trim. No trim happens while one long task outlives the delay and the other workers have already gone idle. Once that task ends, exactly one trim follows. The tests first sleep several delays so that whatever earlier tests left behind has already been trimmed.